Large or deep model trees break the model layer. Releasing a long chain of models, whether linked as children or through model-reference attributes, nests one destructor inside another and can overflow the stack. Linking gets slow as trees grow: each link scans all of a parent's children and walks the whole subtree to check for cycles. A tree where children are shared, like a lattice, makes descendant walks visit the same model once per path, which grows exponentially. Linking, unlinking, cycle refusal, descendant queries and release should stay flat in stack depth and scale with tree size.

Today a QVModel holds its children in children_ as shared pointers, and the destructor only frees its attributes explicitly. The children go when the member vector is destroyed, so dropping the last reference to the root of a chain runs the next model's destructor inside this one, and so on down. For a chain of a million models that nesting is deep enough to overflow the stack. The model-reference attribute, QVBaseAttributeModel, probably frees what it points at the same way, so a chain of references has the same problem.

My plan is a per-thread queue of pending releases. A static releaseInTurn takes the models to let go. If a release is already running on this thread, it only adds them to the waiting list. If not, it becomes the loop that pops and resets them one at a time, and any destructor run there adds its own children to the list. The destructor swaps children_ out and passes them on. I store the list in reverse so models still go in their given order. The thread_local is a plain pointer, not an object, so it still works while static objects are being destroyed. The reference attribute probably needs to hand its model over in the same way, which is why there is a single-model overload. I still need to check that the attribute path really does that.

Linking has its own costs. insertChild checks for a repeat with contains(children_, child), which is linear in the parent's width. It refuses cycles with child->hasChild(this, true), which walks the whole subtree of the child, and then calls addParent, which probably scans the parent list too. I'll check for a direct child against whichever of the two lists is shorter, since the links go both ways. I'll replace the cycle check with an isBelow test that climbs from this model through its parents, which is usually much smaller than the child's subtree. insertChild then appends the parent entry directly. Pruning expired parent entries on every link would make a child shared by many parents cost that many steps per link, so eraseChild prunes with dropExpiredParents and then erases its own entry.

descendantsOfClass recurses once per child with no memory of what it has visited. In a lattice where each level's two models both hold the two models below, there are 2^60 paths to the bottom. I'll add a private forEachDescendant that walks iteratively with a visited set, so each model is seen once, in depth-first pre-order. I'll update the header comment to say "each once". hasChild with recursion should probably go through the same walk, and I need to check that.

Edge cases matter here. The order in which a chain is linked should not matter: top down, bottom up or shuffled must all give exactly one child per link. Closing a cycle, or linking a middle model back to an earlier one, must be refused, while the existing links stay in place. Appending a child twice must not duplicate it. Calling addParent first and appendChild after must not give doubled entries on either side. Unlinking must remove only the one parent entry. The controller walks trees too, so registering a million-deep chain there needs the same flat treatment. That probably lives in the controller code.

The tests should pin these down. A million-model chain is freed when the root is reset, and a weak pointer to the last model is expired afterwards. A 300,000-long chain of ReferringTestModel references is freed the same way. Chains of 20,000 models linked in three orders refuse only the links that close a cycle. A parent with 200,000 children ignores the repeats and keeps indices and parent() correct. A child shared by many parents links both ways without duplicates and unlinks cleanly. The 60-level lattice returns each descendant once and still answers hasChild in both directions.